Commands in the ASPI simulation library can finish on detached threads. When the host process exits while such a command is still completing, the library's global state (the current machine, its sequence counter, and the mutexes that guard them and the state file) may already have been destroyed by static destruction. The late thread then locks a dead mutex or touches a freed machine, and the process can crash or hang on exit. The library's shared state should stay valid for as long as any thread might use it, including during process shutdown.

Right now g_machineMutex, g_machine, g_sequence and g_stateMutex are plain namespace-scope globals. They are constructed before use and destroyed during static destruction at exit. CurrentMachine locks g_machineMutex, lazily loads the machine and bumps the sequence. StoreRevision locks g_stateMutex while it merges a revision into the state file. GetASPI32SupportInfo replaces g_machine under the lock. A detached thread that finishes a command probably reaches StoreRevision or CurrentMachine after main has returned. By then those objects may be gone, so locking a destroyed std::mutex or copying a destroyed shared_ptr is undefined behaviour.

I'll gather them into one struct and reach it through an accessor that heap-allocates a single instance on first use and never frees it. A function-local static pointer gives thread-safe one-time initialisation and also avoids initialisation-order problems. Because nothing runs a destructor on it, the mutexes and the machine outlive every thread. A function-local static object, as opposed to a pointer, would still be destroyed at exit, so it doesn't fix this. Joining the threads at shutdown would mean reworking how commands are dispatched, and a DLL can't reliably do that during unload anyway. The cost is a deliberate leak of one small object at exit, which is harmless.

Every use of the old names needs rewriting to go through the accessor. I should grep the rest of the file for remaining g_ references. A test would start an asynchronous command whose completion writes a revision, then let the process exit before the command finishes, and check that it exits cleanly with no crash or hang.